The audio tests and the WAV writer do not follow the project's formatting rules. Some lines run past the column limit. Braced initializers use inner and outer spaces, as in `Field {…}`. Long conditions break after `||` and `&&` instead of before them. Continuation indents differ from file to file. Each time someone runs the formatter, these files produce unrelated churn in the diff, and reviews get noisy.

I want these files to match the formatter's output exactly. Nothing they do should change, so that later edits show only real changes.

Right now the audio file test has a few spots that disagree with the formatter. The range-for over the WAV header fields builds `Field {"RIFF size", 4, 4, 36 + 60000}` and its siblings with spaced braces. It continues the list with an indent aligned under the loop header. The same goes for the loop over the unsupported formats: 8-bit, 24-bit, zero channels, zero sample rate and the big-endian flag. The `EXPECT_NE` on creating a file under a missing directory sits on one overlong line. So does the first line of the `reported` expression inside the `EXPECT_EXIT` body that chains `failEveryClose()`, `WavWriter::create`, `append` and `finish`. The writer source and the other audio and app tests have the same issues. Boolean operators trail at line ends, and constructors have their initializer on the same line with `{ }` bodies. One include list puts `AppRunFixture.h` last instead of in sorted order.

The cause is probably that the formatter's settings have moved on and these files were last touched before that. The settings involved are likely operator breaking before the operator, C++11 braced-list style, and include sorting. The right fix is to run the formatter over every affected file and take its output unchanged. I don't want to hand-tune the lines or wrap them in format-off markers. Hand edits would drift again at the next run, and format-off regions would hide exactly the long macro calls that most need wrapping. Excluding the test tree from formatting would also leave the inconsistency in place.

Because this is purely layout, I check the places where reflowing could alter meaning. Splitting a gtest macro's arguments across lines must keep the comparison value `0` as the second argument. That holds for the `EXPECT_NE` on the unwritable path and the `ASSERT_EQ` calls in the other tests. The braced lists inside range-for loops must keep every element. None of the header offsets, sizes or expected values may move: 4, 16, 20, 22, 24, 28, 32, 34, 40 with 36 + 60000, 11025, 22050 and 60000. The raw-string and concatenated script arguments in the sign-on test only change where they wrap. The `EXPECT_EXIT` body still ends in `_exit(reported ? 0 : 1)`.

Reordering includes has one real risk. Moving `AppRunFixture.h` to the top only works if that header is self-contained, so I still need to confirm the sign-on test compiles with it first. The writer source sits beside the tests and needs the same pass, so the whole audio area comes out consistent. Any other files the formatter touches in this run still need a look. They should get only whitespace and include-order changes, never tokens.

No new test is needed. The existing audio file, decoder, writer and app tests must still build and pass with the same expectations, which shows that behaviour is untouched. Running the formatter in check mode over these files should report no differences afterwards. That is what keeps them from drifting again.